The MP3 output always carries an ID3v2.4 tag, and some players and taggers only read ID3v2.3. Users want a setting, `id3v2_version`, that accepts 3 or 4 and produces a 2.3 tag when asked. The ID3v1 tag and the predicted file size must stay correct either way, so the announced size still matches what gets read.

Today the encoder writes the tag as version 4. A date goes out as one full date frame, and the head of the buffer is sized to match. For version 3 the frames differ. The year goes into TYER and the day and month into TDAT, so a "1999-02-03" date becomes two frames. The header's major version also changes. What must not change is everything downstream of the tag. The ID3v1 tag at the tail still carries the title and the four-digit year. The rule behind `predicted_size()` must hold: the total equals the prediction made before emission plus the rendered tag's size. I prefer to keep one rendering path keyed on the version rather than a separate 2.3 writer, so the size accounting stays shared.

The test should set `settings.id3v2_version = 3` and add a title and a date. It should then check the major version and the exact frame order TSSE, TIT2, TYER, TDAT, TLEN. It should also check that the tag size equals the head size, and that padding is 12 bytes. Finally it should check the total-size identity and the ID3v1 title and year. Settings validation and the output-size tests probably need a look as well.